The job folder is now created as tessaly/jobs under $TMPDIR or /tmp. That is a shared location, so another account may already hold that name or read what is stored there. Also, when file paths are allowed, any local path can be sent for printing. Job files should go to a folder private to the user running the service. Local files should print only from folders an administrator lists in TESSALY_FILE_PATH_ROOTS, separated by ':'. When that variable is unset, no local folder is allowed.

Today the FileStore constructor builds its folder from $TMPDIR, falling back to /tmp, and appends tessaly/jobs. It throws filesystem_error when it cannot create it. The test constructor takes a directory directly. Nothing checks who owns that folder, and allowFilePaths is a plain on/off switch. I plan to prefer $XDG_RUNTIME_DIR/tessaly/jobs, because that folder already belongs to the user. Otherwise I use $TMPDIR/tessaly/jobs only when $TMPDIR belongs to the user. Failing that I use $TMPDIR/tessaly-UID/jobs. If another account already holds that name, I create a fresh folder with an unpredictable name rather than reusing or failing on it. For local paths I add a list of allowed roots, read from TESSALY_FILE_PATH_ROOTS in the production constructor. The test constructor takes the list as a parameter defaulting to empty, so existing test callers keep compiling. I resolve each root once, so links and ".." are gone before comparison, and expose the list through filePathRoots() for diagnostics and tests.

Edge cases: an unset variable means an empty list, so no local file prints even with allowFilePaths on. Empty segments in the colon list and roots that do not exist probably need skipping. The containment check should compare whole path components, so /data does not admit /database. The requested path must be resolved the same way as the roots. The implementation file, the path check in store(), and the docs still need a look. Tests should cover a file under a root being accepted and a file outside being refused. They should also check that links or ".." leading out are refused, an empty list refuses everything, and the folder choice follows the ownership of $TMPDIR.